Tests that use the fault proxy cannot wait until the proxy has passed a given number of statements. A test now needs this. It must hold an order's write batch until the server's lost-commit proof has retried more than ten times, then release it. Without this wait, the test cannot control when the batch lands.

FaultProxy counts every statement in cut_here under mu_, and statements_seen() reads that count. The only blocking wait today is wait_until_holding, which sleeps on the condition variable held_ until a statement is held. A new proof test holds the UPDATE kv_coininfo batch. While the batch is held, it must let 1 + tries × 5 statements pass (the connect's two statements, the locking read, its rollback, and a plain read per try) before it calls release(). Polling statements_seen() in a sleep loop would work, but it is slow and flaky. So I'll add wait_until_seen(n), modelled on wait_until_holding.

Rather than add a second condition variable, I'll reuse held_ and notify_all in cut_here right after ++seen_, before the armed_ check, so every statement wakes waiters. I'll update held_'s comment to say it also signals that a statement was seen. The wait has the same 30-second bound. On timeout it records ADD_FAILURE with the seen count and returns false, so the test fails with a clear message instead of hanging.